Some lines in this drawing code run past the project's line-length limit. One is the glyph loop that draws each lit cell of the 3x5 text font. The others are the combined x and y bound declarations in the for_box helper. Other files have the same problem. Reformat these lines to fit, without changing behaviour, so the code reads easily and passes the formatter's checks.

In the text renderer, each glyph is a 15-character string. The loop over it has the '1' test and the whole rect call on one line, and that line is well past the limit. The for_box helper declares two constants per line: x0 and x1 on one, y0 and y1 on the other. Each of those is long too. It takes the box around (cx, cy) with radius r, widens it by one pixel before and two after, clamps it to 0..WIDTH and 0..HEIGHT, and calls f for each pixel. Other files in this sweep have the same long lines: the lamp canvas helpers, some test lines and a log call.

I will move the rect call onto its own indented line under the if. I will also split for_box into four separate const declarations, one bound per line. I could wrap the comma-separated declarations mid-expression, but one name per line is clearer and matches how the rest of the sweep breaks long statements. The expressions, clamps and loop order stay exactly as they are, so this is only a layout change. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should report this file as clean.